Several window benchmark programs each carry their own copy of the same start-up and tear-down code and the same lazily built rig singleton. The copies are easy to let drift apart, and the tear-down order is delicate: the rig's windows have to go before the skin resources and the application, or the program can crash on exit. I want these programs to share one start-up and tear-down path and one way of getting their rig, with the current behaviour kept: offscreen platform by default, an explicitly set platform still honoured, clean exit.

Today each benchmark file, this curve panel one among them, defines a file-level std::unique_ptr<Rig> g_rig and a TheRig() that builds the Rig the first time it is asked for. Its main sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value, creates the QApplication, calls CreateSkinResources, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then resets g_rig, calls DeleteSkinResources and returns 0. The trend chart, course grid and stock view benchmarks carry exactly the same main and the same singleton, two of them with a comment that the rig goes before the application and the skin.

That comment explains why the duplication matters. The Rig holds real windows, here a wintest::Recorder frame and a CYkLineDlg, and they must be destroyed while the skin resources and the QApplication still exist. Each file gets this right by resetting g_rig by hand, but every new benchmark has to copy the sequence exactly, and forgetting the reset or putting it in the wrong place would only show up as a crash at exit.

I'll move both parts into a shared header. One piece is a template, vqbench::TheRig<Rig>(), that builds the given rig type on first use. The other is vqbench::RunWindowBenchmarks(argc, argv), which owns the environment setup, the application, the skin and the benchmark run. Each file's main then reduces to a single call to it. I prefer this to keeping a per-file g_rig and passing a reset callback into a shared main, because that would still leave the ordering in each file's hands. With the template, the shared runner has to destroy every rig before it deletes the skin, probably by having the template register a teardown for the rig it creates, which the runner calls after benchmark::Shutdown. Each file's Rig sits in an anonymous namespace, so every translation unit instantiates its own TheRig<Rig>. That is fine here, since each binary has exactly one Rig type.

Some edge cases need care. If a benchmark filter skips every benchmark that uses the rig, no rig is ever made, and teardown must handle that case without doing anything. The ordering inside a Rig stays as it is: the course grid's rig still declares its grid after the frame so that the grid goes first. Rigs are created lazily inside the benchmark bodies, after the application and skin exist, and that must stay true. All call sites in the four files change from TheRig() to vqbench::TheRig<Rig>(), including the ones that only read a member such as .chart or .view.

To check the change, I'd run each binary with a filter that matches one benchmark and with one that matches none, and confirm both exit with status 0 and no crash. I'd also run with QT_QPA_PLATFORM set to a value other than offscreen and confirm that value is used, so the shared setup behaves like the code it replaces.